Saving a registration today only checks that each box's text is accepted by its field. The entry rules are never applied, so incomplete or inconsistent registrations get written. The save should refuse such a record, name the first broken rule, and take the user to the control at fault.

At present ChkSaveData only flushes the pending texts through widgets::FieldLink::flushAll and reports a problem when a field refuses a value. Its header comment even says the entry rules complete it, but nothing runs them. I want a separate CheckRegistration that reads the screen values, runs the save-check rules, and when any fail reports only the first through UserInteraction. I keep it separate rather than folding it into ChkSaveData so that ChkSaveData stays flush-then-check, and the rules can also be run on their own. After the error message, it switches to the entry page holding the failing control if that page isn't current, scrolls the control into view and focuses it.

A failing photo button, whose name starts with BtnPICTURE_, also empties its slot in m_photos. The patent blocks need their own owner, m_patents, which is created in buildWindow and shown on new and edit, because the rules probably read them. A test should check three things. The rules run only after a successful flush. Only the first failure is reported. The page switch, focus and photo-slot clearing hit the right control.